When a single weld check is refused (no profile, or a fault such as a negative force per length), the weld record gives no sign of it. U_w may still be raised by a faulted check, and callers can't tell "checked and fine" from "refused" or "never run". The record should carry whether its weld check was done or refused. A refusal should stick, so later successful welds don't hide it, and a refused weld should leave U_w unchanged.

Today Check_Single_Weld_Element returns 1 when Refuse_Weld_Check_Without_Profile refuses, and leaves nothing on the record. After Check_Weld_Group it raises r->U_w from g.U_max whether or not the group check faulted. The case result in store_weld_result can only guess from the returned flag and from rec.U_w < 0, which is fragile. I'll give the record a status field, U_w_status, with not-run, done and refused values. The profile refusal sets it to refused. A fault also sets refused, and in that case U_w is not touched. A clean check sets done only if the record isn't already refused. I'm making the mark sticky because one refused weld makes the connection's utilisation untrustworthy, even if the other welds pass.

store_weld_result should then accept U_w only when done == 0 and the status is done. The seam comment changes to match. Fake weld checks in the tests must now set the status to done. Tests should pin down several things. The record starts as not-run. A passing weld gives done. A negative force returns 1, keeps U_w and marks refused. A later passing weld raises U_w but stays refused. A missing profile gives refused.